The degree label and the "x" label in the single-unit simple view get their bold text from a per-widget style sheet. Widgets styled that way can stop following the desktop's palette, so these labels may keep stale colours after a theme change. They should stay bold and keep following the desktop.

Right now `TfmSimpleOne` gives `lbDegree` and `lbX` the style sheet "font-weight: bold;". Elsewhere in the project a comment says a style sheet holds widgets to the palette they were polished with, so they no longer follow the desktop's. `lbDegree` is coloured by `colourDegree()` right after it is made bold, probably through its palette. A style sheet on the same label risks overriding or freezing that colour. Bold is the only thing these sheets do, so I can get it from the font alone. A small helper next to the other builders (`unitList`, `toolButton`) will take the widget's current font, set bold and set the font back. It builds on the label's own font, so the family and size it would inherit should mostly carry through. I'd keep it local to this file.

The simple view's "1" label and divider, and the tab widgets, are moving off style sheets in the same way. This file only needs the two labels. A test should check that both labels report a bold font and an empty `styleSheet()`. It should also check that `lbDegree` still shows the colour `colourDegree()` gives it after a palette change.